The image tools keep private copies of helpers that the shared image-export code also provides: strict Base64 decoding, replacing a file through a temporary file, taking a path's file name, and cleaning text to valid UTF-8. Two copies can drift apart and give agents different answers for the same input. The tools should use the shared helpers. Exported images must still be decoded strictly, and a failed save must still name the path and the system's reason.

Today the tools header declares `decode_base64`, a strict RFC 4648 decoder with canonical padding that fills an error string starting "Invalid Base64: ". It also declares `replace_file`, which writes through a temporary file in the same folder. In the source, `final_component` and `valid_text` are hand-written too. I want `exported_image` to decode with `image_export::base64_decode_strict`, moving its error text into `error` when that text is not empty. `save_image` should write with `image_export::write_file_atomically`, `final_component` should come from `image_export::file_name_of`, and the open name should be cleaned with `image_export::valid_utf8`. After that, the local declarations of `decode_base64` and `replace_file` come out of the header. I still need to check that `file_name_of` treats trailing slashes and "." and ".." the way the old `final_component` did.

With `decode_base64` gone, the Base64 test can no longer call it directly. I'll keep the same table of cases and run each one through `exported_image`, with a reply carrying `base64` and `mime_type` "image/webp". That checks the decoded bytes, the mime type that comes back, and that the reply is refused when it should be. The shared decoder's wording is not mine to fix, so on failure I'll only require a non-empty error instead of the old prefix. I'll also check the fallback: a `mime_type` that is not a string yields "image/png".

The save test expects exactly "Cannot write <path>: No such file or directory". The shared writer's error text may add more after the system's reason, so that check becomes a prefix match that prints the actual text when it fails. The checks that the file's mode is kept and that no temporary file is left behind should still pass against the new writer.